When the file's code page is named as UTF-8, as "UTF-8" or "utf8" in any case, valid UTF-8 text should be stored and read back unchanged. Text that is not valid UTF-8 should fail rather than be quietly read as WINDOWS-1252, because the user asked for UTF-8.

The charset test table already covers two paths. With no name, valid UTF-8 is kept and anything else is read as WINDOWS-1252, so "\xe9t\xe9 \x80" comes back as C3A974C3A920E282AC. With a named WINDOWS-1252, a byte that has no character, 0x81, ends in SQL_ERROR. Naming UTF-8 itself is not covered. UTF-8 needs no conversion, so I want an explicit name to mean "keep the bytes, but insist they are valid". I will add IsUtf8Name, which compares case-insensitively against "UTF-8" and "UTF8". That way "utf8" is accepted too, instead of going to a converter that might not know that spelling.

For a named UTF-8 I will not fall back the way detection does: a user who says UTF-8 should get an error, not a guess. InvalidUtf8Offset will find the first bad byte so that the error can point at it. I expect the conversion code for the import's text columns still needs a look to make sure it takes this path.

The new cases pin three things: "\xc3\xa9t\xc3\xa9" named UTF-8 is stored as C3A974C3A9 and read back the same; "\xe2\x82\xac" named utf8 is stored as E282AC; and "\xc3\xa9t\xe9" named UTF-8 gives SQL_ERROR.